A new password-reset screen is being added to the settings screens, and it needs to tell the user why a request was refused, but not always through a modal alert. Right now that text, the result's detail or the network-failure fallback, can only be obtained by popping an alert. Callers should be able to get the same text directly.

Today showResultAlert builds its message inline. If the result is non-null and has a detail, it uses *result->detail. Otherwise it falls back to ServiceResultObject::kNetworkFailureDetail and passes that straight to showErrorAlertView. The reset-password screen, which I'm registering in registerSettingsScreens, probably wants to show that message some other way, perhaps in a label or a toast. I could copy the ternary into the new controller, but then two places decide what counts as "no detail" and they can drift apart. So I'm moving the choice into resultDetail, which returns a std::string, and having showResultAlert call it. Alert behaviour stays exactly the same.

The edge cases are a null shared_ptr and a result that has no detail. Both must give kNetworkFailureDetail. A test should pin down three cases: a present detail, an absent detail and a null result. The header also needs the new declaration, and its comment should be reworded so it describes the text separately from the alert.